The project viewer's clone tool remembers its scenario only by the name it was opened under. If that scenario is renamed, the tool keeps the old name and copies nothing. If the scenario is deleted, the tool stays open and could later copy an unrelated scenario that is given the same name. The tool should follow a rename of its scenario and close when that scenario is deleted.

At present HIDesignViewerScenario handles the rename notification (code 26) with a bare SetName, so nothing tells the owning viewer. HIScenarioOwnerViewer's DisconnectDeadObject only clears cloneTool when the dead object is the tool itself, and leaves the tool open when its scenario view dies. The engine keeps the stale clonable scenario name. I'll have the scenario view capture its old name and report the rename to its parent, if that parent is an HIScenarioOwnerViewer. The viewer passes this to the tool, which renames itself and tells its engine through SourceRenamed, but only when the old name matches its own and it has an engine. When a scenario view dies, the viewer closes the tool if the tool's name matches and the dead object really is one of its scenario views. That check stops an unrelated object that happens to share the name from closing the tool. The check has to run before RemoveAllAt, while the view is still in the list.

The test opens a tool on a second scenario, "Other". It renames the scenario through RenameScenario and checks that the tool's name and the engine's GetClonableScenarioName both read "Moved". It then deletes "Moved" through the project and checks that the tool's LifeToken has expired and that GetCloneTool returns null. Finally it puts the selection back on the base.